Some OAuth providers rotate refresh tokens. Each refresh spends the token it was given and returns a new one, so a client that keeps reusing the first refresh token gets refused on its second refresh and the user is signed out. The test provider cannot currently behave this way, and no test checks that our token handling stores the replacement and sends it next time. Several refreshes in a row should work against a rotating provider.

The sign-in tests start a local provider through startProvider, which fills in the certificate, key file, client secret and lifetime options before calling server.start. Nothing there asks the provider to spend refresh tokens, so every refresh probably reuses one long-lived token. That means a client which never saves a returned refresh token still passes. The provider's Options needs a rotate setting, defaulting to off, and start must pass it into the JSON config so the provider script can hand out a fresh token on each refresh grant and refuse any token already spent. Whether the script counts refresh_grants and refused_grants, and how it does so, still needs a look or an addition on that side.

On the test side I give startProvider a defaulted rotate parameter. That way OAuthSignInTest and OAuthClientSecretTest keep working without edits. A small fixture subclass then overrides SetUp to start the rotating provider, which is simpler than adding a flag to every existing test. The test signs in and records the refresh token stored in the vault under provider.AccountKey(User). It then forces three refreshes through tokens.accessToken(true, …), checking after each one that the refresh_grants count matches. Three rounds matter because a client that saves only the first turnover would slip past two. At the end the stored secret must differ from the first token, and refused_grants must be zero, which shows a spent token was never sent.